Browsing a large table is slower and uses more memory than it should. Every page of rows fetched from PostgreSQL is converted into a list of rows of optional strings before anything is shown, including cells that are huge or never displayed. Page fetches should keep the cells in the form the server sent, one cell per requested column, and convert each cell only when it is shown. Column widths must still count characters, not UTF-8 bytes. Rows shorter than the column list must read as NULL in the missing cells.

Today fetchRows on the PostgreSQL adapter runs the page statement through run, which hands back a PgOutcome whose rows are a RowList. The function then moves that list out as its result. That includes the retry path, where the sort column lacks an ordering and the page is requested again sorted by its text form. The conversion to QString for every cell happens up front on the whole page. That is wasteful when a page holds wide text columns that are later measured only up to a cap, or never rendered at all.

I want fetchRows to return a RowPage instead. To make it, run and runOrThrow take a PgRowForm. Its default, values, keeps every other caller on rows as today. Both page statements, the first try and the text-sorted retry, ask for PgRowForm::page, and the function returns outcome.page. The empty-columns early return becomes an empty RowPage. The probe for the sort column alone stays in its current form, because it only checks for failure. Changing the return type of the existing entry point, rather than adding a second one, keeps a single contract on DatabaseAdapter. The fake adapter can build its page with RowPage::fromRows from its stored rows and the column count. The header must include PgOutcome.h instead of forward-declaring it, because the default argument names PgRowForm.

The interface, the fake adapter, the test helper columnTexts and ColumnLayout::idealWidths all move to RowPage. Other consumers of fetchRows, probably the table model, still need a look. Tests should pin down three things. Short rows read NULL in their missing cells. Width measurement on multibyte text counts characters, not bytes. Both the normal and the text-sorted retry paths return full pages.